The device simulator can't reproduce two failure modes the updater must survive: a duplicate acknowledgement that shows up well after the real one, and a device that never answers an image's END block. Both should be selectable from the simulator's command line so tests and manual runs can use them.

Today DeviceSim's fault settings can answer each datagram twice, but both copies go out with the same delay, so the copy lands right next to the original. The updater has probably already accepted the first answer before the copy arrives, so nothing tests a stale answer landing while the next exchange is in flight. I'm adding duplicateDelayMs to the Faults struct and adding it to the second sendAck delay only, so the first answer keeps its timing. The END-block fault needs answer() to know what kind of block it is replying to. checkWriteBlock already computes isEnd, so returning it as a bool is cheaper than parsing the block a second time in answer(). An unreadable header returns false.

The unansweredEnd check goes after the stray and drop checks, so those still behave as before. The simulator's main needs two matching options, duplicate-delay and unanswered-end. Tests should cover late duplicate copies across block boundaries and an unanswered END.